When the user switches to another device model, the keys and expanders pages tear down their grids and other controls and build them again from scratch. That churns widgets and leaves grid popups behind or freshly reallocated. A page built after a model change can also differ from one built at start-up: the keys grid's scroll bar, for example, gets sized before its last row appears. The pages should keep their controls across model changes. A rebuilt grid should look and behave exactly as a fresh one would, including its popups, current cell, scroll bars and title row and column.

Today PageKeys::BuildControls deletes its controls and puts a new TKeySG in place of the previous grid. PageEXT::BuildControls deletes its groups, and PlaceExpanderGroup makes a fresh TExtenderSG from a placeholder every time. I want both pages to keep their widgets and refill them. For the grid, that means TEditSG needs a way back to its newly-constructed state. It should drop the popup editors it owns and detach their OnHide first, which is the same thing the destructor already does. Then it should clear columns_, texts_ and cellEditors_, empty the rows and columns, reset EditAccepted and LastMousePos, and return to kStringGridDefaultCount rows and columns. Geometry, font, row height and the descendant's own settings stay as they are. That is why PageKeys sets HideCodes again after the reset.

The scroll bar difference comes from timing. The header and scroll bar layout is only done when the grid is next shown. Qt also shows or hides a scroll bar through a queued call after the range changes. A page that fills a grid while hidden and then measures it sees stale state. So I'll add LayOutNow. It calls updateGeometries, flushes the posted MetaCall events for this widget, and calls updateGeometries again. Both pages call it once their rows and widths are set.

FixedCellHeader probably also needs sectionSizeFromContents overridden to return the minimum section size. The pages size the fixed row and column themselves, and measuring labels would lay out text for every row on each layout pass.

The page comparison test should read grids in full: cells, which cell opens which popup, column widths, and each popup's editor, hint, font and list items. With that in place, the keys grid's scroll-bar exception can leave the known differences.